The file operations that ask the user to pick a folder cannot be driven from the test harness that starts the main form. They always open the real desktop folder dialog. Tests need to supply a scripted folder choice the same way they already supply dialogs, ports and power-off. Otherwise these operations can't be exercised headlessly.

The test fixture StartedForm builds an app::MainWindow from StartupInputs and a Seams bundle carrying fake dialogs, optionally fake ports, and a power-off seam that falls back to the computer's own when null. MainWindow is gaining a files::FileOperations plug-in, which needs a host::FolderBrowser. In production that is a Qt-backed browser. A test that reaches a folder prompt would then block on a real dialog, so the fixture needs a way to inject one.

I follow the existing powerOff pattern rather than inventing a separate setter. The fixture gets a folderBrowser pointer, null by default, meaning "the desktop's". start() passes it as the next Seams field after powerOff. Since Seams is aggregate-initialised positionally, the field order in the fixture's braced list must match the struct. Tests that leave the pointer null keep today's behaviour. A test should set a fake browser and confirm that FileOperations uses its answer instead of showing a dialog.